Several C++ sources, including the seance provider, drift from the project's configured formatting style. Some lines run past the column limit. Some are wrapped although they would fit on one line. Some if/else chains keep their statements on the same line as the condition. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change and review. I want these files to match exactly what the formatter produces, with no change at all in behaviour, trace output, error messages or control flow.

Today this file mixes layouts. readAsset throws with a single line that runs past the column limit. The trace sections in _initSeanceState, _traceCatalogueStart and _traceCatalogueEnd write if / else if / else chains with each statement on the same line as its condition. In _traceCatalogueStart, the final else is already on its own line, so even one chain mixes two layouts. The _applyCatalogue call in loadExercises is split over two lines although it fits on one. The long trace in _rebuildMuscleGroupStates is wrapped in a way the formatter would not produce. None of this is a bug. The formatter simply disagrees with the file, so anyone who formats it picks up a diff that has nothing to do with their work.

The other files touched alongside this one show the same pattern: the app service installer, the Vorbel window search, the locale host's method handler, the runner tests, the deployment settings parser, the preferences load and write paths, and the document service. In some of them the fix is to join lines. Preferences, for example, has short if statements with no else that get pulled onto one line. In others, like the qWarning stream or the nested QStringLiteral arguments, lines get broken. That tells me the right move is to apply the formatter's output verbatim, not to pick a direction by hand.

The code hints at an alternative: loosen the style so short if/else bodies may stay on one line, which would leave the trace chains alone. I am not doing that. The preferences code shows the style already keeps a short if on one line only when there is no else. Changing that rule would reformat far more of the project than this cleanup does. Keeping the configuration and conforming the sources is the smaller, predictable change.

For edge cases, I need to be sure reflowing touches only whitespace. In the _rebuildMuscleGroupStates trace, two adjacent string literals are concatenated by the compiler. They must stay adjacent and in order, so the message text does not change. The same goes for the literals split across lines elsewhere. The dangling-else structure matters too. In the loop that applies draft states, the if binds a pointer from states.find and the else logs the warning. Moving each branch onto its own line keeps the same pairing because there are no braces to misplace. The nested conditional that picks the language suffix in loadExercises stays as it is.

Nothing else has to change for correctness. No identifiers, signatures or includes move. Every touched file should probably be formatted in the same pass, so the tree converges and the next formatter run is a no-op. Any other files that still drift need a separate look.

There is no behaviour to test, so the existing tests should pass unchanged. That includes the runner tests whose argument lists are only rewrapped. What should be pinned down is idempotence: running the formatter in dry-run mode with warnings as errors over these files should report nothing. If the project runs a format check, that is where this belongs. A quick comparison of the trace and error strings before and after, for example by grepping the built binary or the log output, would confirm that no message text shifted.